When a borrowed plot file (a .ctb, .pc3 and the like) is imported from a read-only source, the copy stays read-only and cannot be deleted when the run cleans up. It is left behind. Imported copies should always be removable at the end of the run.

TryImport records the target in the ledger and copies the file with CopyFileNoOverwrite. It then adds the target to `imported`. A copy carries over the source's read-only attribute, and on Windows DeleteFile refuses such a file. The POSIX DeleteFile is being made to refuse it as well, so the behaviour matches. After the copy I'll clear the attribute with the new platform::SetReadOnly(target, false). Doing it on the target right after copying is better than loosening the cleanup to force deletes. That way the sweep still refuses files it shouldn't touch, and the fix stays where the attribute appears.

When there is a ledger, the target is already recorded in it before the copy. So if clearing the attribute fails, the file is still listed there and a later sweep can retry. I'm also narrowing the catch from std::exception to platform::PlatformError, so only platform failures are reported as "取り込み失敗". That assumes the copy, the ledger record and SetReadOnly throw PlatformError, which I still need to check. I'll include platform/error.h. Tests should pin three things: a read-only file is refused with AccessDenied, its copy keeps the attribute until it is cleared, and DeleteTree still removes a read-only file inside.